The UTF-8 ↔ Windows-1252 conversion sits in the dialogs layer, so platform-level code cannot use it without depending on dialogs. Text should be Windows-1252 once it leaves the platform, and dialogs should only map it to code page 437 for display.

Today one dialogs header mixes two jobs: converting between UTF-8 and Windows-1252 (Utf8ToWindows1252, Windows1252ToUtf8), and turning Windows-1252 into code page 437 cells (Windows1252ToCp437). ListBox::Draw chains both to render each UTF-8 item name. The file chooser, font dialog and line input all include that header too. Platform code that needs the encoding conversion would have to reach up into dialogs. I am splitting the two jobs. Utf8ToCp1252 and Cp1252ToUtf8 go in a platform header. CellText and CellCharacter stay in dialogs as a typed-text header, since they only serve screen cells. ListBox::Draw becomes CellText(Utf8ToCp1252(item)), with the same result as before. Each includer picks only the header it needs, so the font dialog needs just the platform one.

Line input should now work on Windows-1252 bytes it is given, not decode UTF-8 itself. Its test should type "\xE9\x80" and pin three things. The stored field keeps both bytes. é lands as 0x82 in the cell. € has no code page 437 form, so its cell shows '?'. Handling characters with no Windows-1252 form, such as ∞, probably belongs where input is first decoded, and that path still needs a look.